When a client's room socket drops, or the app goes inactive and later reconnects, any chat messages the service pushed during that gap are lost. The client sees them only if something else happens to refresh the thread. What is wanted is this: once the service accepts a later login on the client's own connection, the client picks up the chat it missed. Each message should arrive once and oldest first, through the same callbacks a pushed message uses. The meeting's first login should fetch nothing extra. Refused logins and login frames forwarded from elsewhere should not count.

Right now handleSocketFrame does nothing with a login event. It falls through with chatThread, chatMessageUpdate and undefined, so the manager has no way to tell a fresh session from a resumed one. The frames go through one path whether they arrive on the manager's own connection in didReceive or are forwarded in through processCustomSocketMessage. A login answer only means our pushes resumed if it came on our own socket. So the dispatcher needs to know where a frame came from. I'll add an ownConnection flag to handleSocketResponse and handleSocketFrame. It defaults to false, so forwarded callers stay as they are, and the two calls in didReceive pass true.

On an own-connection login I'll count the logins the service accepted, in a new loginsTaken_ counter. I'll fire onLoggedInAgain only once the count goes past one, because the first login has nothing to catch up on. A refusal is an object data field whose success is explicitly false, and it is skipped before the counter moves. A login answer with an empty data object, or one without success, counts as accepted. I could reset a per-connection flag on reconnect instead. But the count of all accepted logins is simpler, and it means a second accepted login on the same connection also fires.

ClientCore wires the callback to chatClient_->fetchMissedMessages behind roomSync_->takesRoomNews, and the header declares the member. The unit test should pin down four things: the first login stays silent, a forwarded login stays silent, a refused login on a new connection stays silent, and later accepted ones fire, including one with empty data. An integration test should check that the missed messages arrive once each and oldest first, even when a push overlaps with the fetch.